The accessibility test that should catch unnamed controls in the main window's menus and in the member and display pop-up menus checks those menus while they are closed. A missing accessible name on a menu item could therefore slip through. The test should inspect each menu while it is open.

The test `MainWindowItsMenusAndToolbarNameEveryControl` runs `Unnamed` over every `QMenu` child of the window. It also builds a throwaway `QMenu` from `kMemberMenuItems` and from `kDisplayMenuItems` via `AddMenuItems` and runs `Unnamed` over that. But a menu's items only appear in the accessibility tree while the menu is open. A closed menu probably reports few or no children, so the empty-string expectation passes without really looking at the items.

I'll add a small helper that opens the menu with `popup({})`, collects the unnamed controls with `Unnamed`, then calls `hide()` and returns the result. Both loops will use it, so the window menus and the pop-up menus go through the same path. Hiding each menu matters so that menus don't stack up open, since the next one is opened right after. The expectation stays that the combined string is empty. I still need to check whether `popup` shows the menu right away in the test environment, or whether events must be processed first for the items to be registered.